The plate element's drilling rotation is wrong. It is a stand-alone spring sized from the polar moment, and it is uncoupled from everything else. Some nodes of the 8-node element get negative drilling diagonals. A rigid in-plane rotation leaves forces on the drilling rotations. The drilling rotation should follow the membrane's own in-plane rotation, with positive stiffness at every node and for every node count and integration order. Rigid motions must give no internal force on any freedom.

Separately, a pile's rotational springs attach to the plate's two bending rotations the wrong way round.

Today ELSTIF gives each node's drilling freedom (every sixth one) a diagonal-only stiffness. It is scaled from r->w.POLARJ, which is a b (a² + b²)/12 for a rectangle, times G over the thickness. For the 8-node rectangle the per-node shares come out as −0.0962 and −0.1667 at some nodes, so those diagonals are negative. That alone can make an assembled stiffness indefinite. The drilling rotation also couples to nothing. A uniform in-plane rigid rotation with the matching theta_z is therefore not stress-free. The rigid-motion test currently dodges this by setting no drilling value and skipping every i % 6 == 0 entry of ELVEC.

The cause is that the drilling term is not tied to any kinematics. I want the usual penalty G t (theta_z − omega)², where omega = ½(∂v/∂x − ∂u/∂y) is the membrane's in-plane rotation. I'll integrate it with the same shape functions and Gauss rule as the membrane. It then couples theta_z to u and v, and by construction it leaves w, theta_x and theta_y alone. I could instead just fix the share table so every diagonal is positive, but that keeps the decoupling. A rigid rotation would still load the drilling freedoms. The penalty tied to omega is the form the physics asks for, and it needs no special table for each element type. The cost is that every drilling diagonal is positive only if the penalty integrand gives a positive N_i² contribution. That holds for 4, 8 and 9 nodes at 1, 2 and 3 points, since the penalty's theta-theta block is G t ∫ N_i N_j, so any rule with positive weights keeps the diagonals positive.

A check that does not depend on quadrature details is this. With u = v = 0 and a uniform theta, the energy is G t A theta². So the sum of all drilling-drilling entries must equal G t a b whenever the rule integrates the partition of unity exactly, which any rule does. That is independent of node count and point count. The drilling row for corner 1 should also show a nonzero entry against u, which confirms the coupling is there. Symmetry of the full 6·nn matrix must still hold.

For the rigid-motion test, the in-plane rotation in the displacement field has ∂v/∂x − ∂u/∂y = 0.2, so omega = 0.1. With u[5] = 0.1 at every node the penalty vanishes. I can then check every ELVEC entry, drilling included, against zero. Whether POLARJ is still needed elsewhere once the drilling term no longer uses it needs a look.

The pile coupling has a separate, real error. The plate's theta_x should see the pile's spring about Y and theta_y the spring about Z. Today they are crossed, so the expected diagonal increments on node 3 become 30, 20, 100, 5, 6, 4 rather than 30, 20, 100, 6, 5, 4. I'll swap the assignment where the pile springs are added and update that test. Its remaining checks, only node 3 touched and no u–w cross term, should stay as they are.

The element test then pins down five things for each of the 4-, 8- and 9-node layouts at 1, 2 and 3 points. Every drilling diagonal is positive, the drilling block sums to G t a b, the matrix is symmetric, there are exact zeros between drilling and dofs 3–5, and the drilling–u coupling at corner 1 is nonzero. The rigid-motion test checks the full force vector. The pile test gets the corrected rotational pairing.